Several tests check a group of related results with a run of separate assertions, one field per line: the torque-roll-axis result (axis, roll axis, angle between them) and the robustness runs (completed flag, sample count, progress counter, window share). When one of these breaks, the failure report shows only that one field, and the reader has to rerun or add prints to see the rest. Each group should be checked as a whole, so one failure shows every value in the group, with the same checks as now.

In the roll-axis test, three `EXPECT_EQ`s check `tra.axis`, `tra.tra` and `tra.traToAxisDeg` one after another. The zero-tolerance robustness run checks `still.completed`, `still.samples`, `control.done.load()` and `still.windowShare` separately, and the stopped run checks `nothing.completed`, `nothing.samples` and whether `nothing.windowShare` is empty. These values belong together, but a failure reports only the one that differs. I want to pack each group into a `std::tuple` and compare it to a tuple of expected values. Then gtest prints both whole tuples, so a wrong axis shows up next to the angle that goes with it. I'm doing the same in the other test files so the style matches.

The types need care. `windowShare` is an optional, so on the expected side I write `std::optional(100.0)`. For the stopped run I compare `windowShare.has_value()` with `false`, since an optional isn't a plain bool. I keep the NaN check on `nothing.modes[0].frequency.mean` as its own `std::isnan` assertion, because NaN never compares equal inside a tuple. `traToAxisDeg` stays an exact compare against `0.0`, as it is today. `Direction` already works with `EXPECT_EQ`, so it can also be compared and printed inside a tuple. `control.done.load()` is an atomic load with no side effects, so the unspecified order in which the tuple's arguments are evaluated doesn't matter here. That matters where reads consume input. The archive tests use brace-initialised tuples, or pull reads out first, for exactly that reason.

For the check, each new assertion should fail under exactly the same conditions as the lines it replaces. That means exact equality with the same expected values and the same optional-emptiness check. The only difference should be a fuller failure message.